When the analysis refuses a section whose type is not an element type, the error names only the file and the section number. Other refusals, such as malformed lines, also give the line number. The bad-type message should carry the line of the file that set that type, so users can jump straight to it.

Right now Told in read_and_analyse just passes any refusal to the sink. A refused::BadElementType coming from AnalyseFrequency or AnalyseWaveform has no line, so the message is only "file: section N: type 9 ...". The check happens in the analysis, which works on CircuitValues and has no idea about file lines. The record does know them, through each element's type_line. So I'll give Told the record. When the refusal is a BadElementType, it fills in line_number from record.elements[index].type_line before telling. Doing this in the one place that has both the refusal and the record keeps file positions out of the analysis code. The formatter probably already prints ":line:" once line_number is set, but I still need to check that.

The tests pin the new text. For the bad_type fixture, section 2's type sits on line 7, so the check and TypeError cases expect ":7: section 2:". For the picture command's fixture, section 1's type sits on line 6, so the freq and wave cases expect ":6: section 1:". The no-sampling-period and missing-file messages keep no line.